The per-MAC results report for device add/del can only be written as CSV. Spreadsheets mangle MACs like "001122334455" or "0011223344E5" and treat formula-like cells as formulas. The report should also be available as an .xlsx workbook for a --report name ending in .xlsx. Each line should name its cell the way the sheet does (like "B7"), so a user can find the source cell again.

Right now formatResultsCsv builds CSV text directly, with a private csvField that quotes fields and prefixes a quote to formula-like leading characters. The CLI's writeReport writes that string atomically, and the window saves the same bytes. That bakes one format into the provisioning layer. A second writer would have to re-derive rows from the CSV or duplicate the loop. So I'll have the provisioning code return neutral data, a report::ReportTable with a header and string rows. Formatting then moves into report writers that can handle escaping, formula neutralising and xlsx text cells in one place. I'm adding a "cell" column built with sheet::cellName. The columnName helper in the batch code goes away, so the error message and the report name cells the same way.

Callers need updating. The CLI picks the format from the file name through report::writeReport, and the usage text gains FILE.xlsx. The e2e test uses report::csvText and now shifts rowOf by one field. The window's save path probably needs the same look. Tests should read the output back with real readers and check awkward cells: leading zeros, E, =, +, -, @, tab, CR, quotes, commas, newlines, non-ASCII, and _x0041_-style escapes in xlsx.